A block recorded for printing currently reaches a PDF as one piece of text per line, and sometimes one per run within a line, even when the lines share the same face and colour. That makes the printed file heavier than it needs to be. The text would also be better extracted and selected as a single piece. Lines of one face and colour should go out as one piece of text. The glyphs must keep their exact places, faces and colours, so a recorded block still prints the way the block drawn straight onto the printer does. The test should check this with colour taken into account.

Today `recordedRuns` walks each line of each block and pushes one `RecordedRun` for every fragment part it finds. Each run holds its pen, its start point, a `QGlyphRun` and the text part. When a device plays these back, every entry becomes its own drawing call. On a PDF page that probably means a separate text object, with its own transformation and colour, for each line. A plain address block of four lines in one face therefore becomes four text objects where one would do.

I want a run to merge into the one before it when nothing visible changes. That requires the same pen, so the colour matches, and the same raw font. The merged glyphs must also keep their places. Because each run's positions are relative to its own `from`, I shift the new run's positions by the difference between the two starts and append them, along with the glyph indexes, to the previous run. The bounding rect becomes the union of the old rect and the new one translated by the same shift. The starts are layout units, so their sums stay exact and nothing drifts. I put this in a helper, `joinRun`, that returns false when it cannot merge, and the loop then pushes a new run as it does now.

I do not merge runs that carry flags. Overline, underline and strike-out decorations are drawn against the run's own extent. Right-to-left runs order their glyphs in a way I would rather not mix with a neighbour. In both cases I keep the run apart. Comparing the pen as a whole also keeps colour changes within a line in separate pieces, which is the point.

The text part matters for extraction. When a run opens a new line, I put a newline between its characters and the previous run's. Runs within the same line join with no separator. For this I track a `firstOfLine` flag, which starts true for each line and is cleared after the first pushed or joined run. The very first run has nothing before it, so the `out.empty()` check covers it.

In the test, the existing comparison renders both PDFs in grey and compares `qGray` values. Grey would hide a merge that paints a red line black, because the two can land near the same grey value. So I render with pdftoppm in colour, read the `.ppm`, and count a pixel as differing when any of its red, green or blue channels moves by more than 96. The bound of fewer than 10 differing pixels stays as it is. `std::max` with an initializer list needs `<algorithm>`.

The test should also gain a document that stresses colour. It uses one face throughout: a red line, then a line that goes black, blue and back to black, then a final black line. The recorded print must match the direct print pixel for pixel within that tolerance. This pins down that joining happens only where both pen and font match, and that the shifted positions land where the layout put them. The existing rich, lined and plain documents keep covering faces, decorations and the default face.